The program is hard to use with a screen reader. The record view is announced as editable text, although it is read-only and fills like a log. Most fields have no spoken name. The port dialog's speed box, the drive box and the file-name field are not named by the labels beside them, and the folder and file lists have no name at all. Folder entries are read with their indenting blanks and give no depth. A dialog sounds the same as the main window. Tab does not start on a window's first stop, and an option group's stop is not at the chosen option. Blind operators need all of this to work.

Today the record view's accessible interface reports `QAccessible::EditableText`, and the test pins that down. It is read-only, though, and lines are only appended to it, so a screen reader treats it as a field to edit and does not speak the new lines as they come. `QAccessible::Terminal` is the role that gets new lines spoken and still lets the text be read through the text interface. The existing test's role expectation changes to match. The name "records" stays as the fallback when no accessible name is set.

Names are the larger gap. The form builder places controls from a table and never ties a label to the field it describes. The cheapest rule that fits these tables is to look at the row placed just before a field. If that row is a label with the same parent, lying to the field's left and overlapping it vertically, it becomes the field's buddy, so Qt exposes it as the name. The test has to guard the negative case as well. The main window's `Text1` sits under a speed label, so it must keep the name "records" and not take the label's. A combo box is a special case, because its accessible name is its current text. For it I check the `QAccessible::Label` relation, not `Name`. The port dialog's `Combo1` should be labelled "BPS". The drive list has no label in its table, so it gets a hidden "Drive" label as its buddy. The folder and file lists get the fixed names "Folders" and "Files".

The folder list shows depth with leading blanks, so a screen reader reads those blanks aloud. Each item should carry its bare name as the accessible text and "level N" as the description, with N one more than the depth. After `setPath("/usr")`, child 1 should be "usr" at level 2. The list also needs to report focus on its current row after its own focus event, or a reader announces only the list. That needs a `QListWidget` subclass, and the folder list has to be built with it.

Windows need a role that tells a frame from a dialog. I will register an accessible factory for `FormWindow` that returns `Dialog` when the window type is `Qt::Dialog` and `Window` otherwise. Testing the dialog role needs the window to be modal, but `showModal` blocks. So a zero-delay `QTimer::singleShot` checks the port window's role and calls `unload`, and `showModal` runs after that is queued. The main window is simply shown and checked for `Window`.

The tab walk currently cheats twice. It puts focus on the first stop itself, and it assumes an option group's stop is index 0. The walk should instead rely on the window giving focus to its first stop when it appears, so the `setFocus` call goes. Then a group's stop is whichever option holds the value. The port dialog test selects `com_no` option 4 rather than 0, so a stop fixed to the first option would fail. To support this, every option button goes into the tab order whatever its focus policy, and `QtOption` has to move the group's single stop to the chosen option. That part still needs a look when I write it.

Some related pieces fit here too. The record view gets a description counting its non-empty lines as "laps". `msgBox` flushes pending record-view changes first, so a reader hears the lines before the box. Popup menus get an active item once shown, so assistive technology hears something. All of these only change what is spoken, and the tests focus on roles, names, relations, item text and tab order.